Every screen constructor repeats the same three-step setup: object name, a window title equal to that name, and an initial size. For TfrmAlocariPrecomenzi this means each screen opens with the same values, set the same way everywhere. Because the setup is copied into every screen, it can drift from one screen to the next. A screen should declare its name and default size once, up front.

Today the TfrmAlocariPrecomenzi constructor passes only the parent to Screen. It then sets the object name and the window title to "frmAlocariPrecomenzi" and resizes to 1200×650. The other screens do the same thing with their own names and sizes, among them frmComenzi, frmPrecomenzi and frmGarantii, plus frmUnaFactCI, which also passes Qt::Window. Since title and object name are always the same string, the base class can take the name and the default size and apply both itself.

I'll switch this constructor to the Screen overload that takes the name, a QSize and the parent. The rest of the constructor, from dsAlocari onward, stays as it is. I still need to check that the new Screen constructor sets objectName, windowTitle and size in the same order as before. A test should assert that the constructed screen has objectName and windowTitle both equal to "frmAlocariPrecomenzi" and a size of 1200×650.